The header comment of the epoll back end says that a deferred operation's completion is queued to the worker threads. The poller in fact runs that completion routine itself. Readers use this comment to reason about which thread runs a completion, so it must match. It should also point readers to the list of statuses.

The header says a start call tries the I/O at once and queues any final outcome as a completion for the workers. It then says that after a would-block the poller finishes the operation and "queues its completion the same way". The threads paragraph also calls the workers the threads "that run the completion routines". It says a read and a write completion of one descriptor may run together "on two workers". Neither holds once the poller runs deferred completions itself. Only immediate outcomes go through the workers. A deferred completion runs on the poller thread. So a concurrent read and write completion may run on any two threads, one of which may be the poller.

I am rewriting both paragraphs instead of adding a caveat, because the old wording would still mislead. The guarantee that a completion never runs inside the start call still holds and stays stated. I also add a pointer to platform/README.md for the statuses rather than repeating them here. I still need to confirm that the README really lists them.

This is a comment-only edit and needs no test of its own. Any test of the delivery path should check two things: a completion never runs on the calling thread of a start, and a completion that follows a would-block is run by the poller.